A clip cut from a recording that stores frames only when the window changes is not placed accurately. Its length can differ from the requested window by almost a whole gap between recorded frames, and the shown frames sit only roughly near their recorded times. The test for this accepts about half a second of slack, so those errors pass unnoticed. The clip should match the window to within one frame. Every frame recorded inside the window should appear at the wall-clock time it was captured. The picture already on screen when the window opens should show from zero.

The test `ChangedFramesGiveAClipAsLongAsTheTradeWithItsFramesInPlace` is loose today in three ways. It accepts a clip duration within 0.55 s of the window. It checks only that the clip's frame times increase, that gaps stay under 1.05 s, that the first frame comes before 0.55 and that the last comes after `window - 1.05`. It accepts Chromium playback within 0.5 s of the summed segment durations. The demo window changes every 0.5 s, so a remuxer that cuts each held frame short, or drops the tail, still passes.

I think the cause lies in how the remuxer gives packets their durations. The demuxer learns how long a fragment's last sample lasts only from the fragment after it. A frame recorded on change has to hold until the next frame, however long that is. If the remuxer trusts the packet's own duration, a held frame ends too early, and the clip comes out short by up to one change interval. The remuxer is being fixed to make each packet last until the next one, with the run's last packet lasting to the end of its segment. This test has to pin that down instead of tolerating it.

Hand-deriving times from the demo's 0.5 s cadence would be fragile under load, so I'll take the expected times from the recording itself. I'll join the manifest's initialization file and its segments in order into one file, "recorded.mp4", and read its frame times with ffprobe. Each time maps onto the clip by adding it to `manifest.segments.front().startedAt`, subtracting the first recorded time, and subtracting `manifest.retainFrom`. The expected list starts with 0.0, because the picture on screen when the window opens is shown from the start. After that come the offsets strictly inside the window, using a 1e-6 margin at both ends. That way a frame landing exactly on the window's start doesn't duplicate the 0.0 entry, and one at the very end isn't counted. Then I'll assert that the clip has exactly that many frames, each within 1/30 + 0.01 s of its expected time. The same tolerance replaces the 0.55 s duration bound and the 0.5 s playback bound.

The ffprobe frame-time reading is now needed twice, so I'll pull it into a `frameTimes` helper beside `probe`. It returns a value, which means it can't use ASSERT. It will use EXPECT_EQ on the exit code and include `stderrSoFar()` in the message, so a failing probe says why. An `ASSERT_FALSE(recordedTimes.empty())` guards the offset arithmetic, which reads `recordedTimes.front()`.

The list of init and segment paths used to be built after the Chromium skip, only for the playback check. It has to move above the skip, because the frame-time check needs it even on machines without Chromium. The later playback code can then reuse the same `files`. The frame-count bounds from `nb_read_frames` stay as they are. The sibling test file is getting a similar helper and a `recordTicks` recorder that writes frames at chosen ticks, so the remuxer's own tests can cover sparse frames too.

I want these tests to pin down three things: the clip lasts the window to within a frame, the held-over picture starts at zero, and every recorded change shows at its own time with nothing extra and nothing missing. The exact frame count matters most, because it catches both dropped and duplicated frames that the old gap-based check let through.